The home screen's zone pictures are hard to tell apart at a glance. The "all zones" house with a cross through it reads as a window. The hot-water picture is a tap with a tiny drop. The kitchen looks like a cabinet, and the pool waves are cramped. Each picture should show its room or function clearly: a sofa, a desk with a lamp, a thermometer in the sun, a pot on a stove, stairs going down, a pool ladder over waves, a water drop and a radiator. The home screen also needs a small installer icon for its tiles. The existing icon file names must stay the same.

The generator paints every icon with a QPainter on a 24-unit grid and writes two variants of each one: white, and a highlighted variant for the selected folder. The zone pictures are drawn by plain free functions that sit after the anonymous namespace closes, so unlike the helper drawings they have external linkage for no reason. Their names are also uneven: drawAllZone, drawLivingroom, drawDHW and drawCHOn copy the asset file names rather than describe what they draw. Since I am redrawing all of them anyway, I will move them into the anonymous namespace and give them descriptive names: drawHouse, drawAllZones, drawLivingRoom, drawOutdoor, drawHotWater and drawCentralHeating. The zoneIcons table keeps the old file names such as "All_zone", "DHW_v1" and "CH_On", because the application looks the pictures up by those names. Only the function on the right-hand side of each entry changes.

The real problem is the drawings themselves. The all-zones house is divided into quarters by a vertical and a horizontal line, which looks like a window. I will draw the house as a roof over two walls and a floor, and put a two-by-two block of small filled squares inside it, one for each zone. The bedroom gets a mattress and a pillow. The living room becomes a sofa with a back, a seat and legs, and the study becomes a desk with an angled lamp. Outdoor becomes a sun beside a thermometer with a filled bulb. The kitchen becomes a pot with handles and a lid line above a hob line. The basement becomes a plain staircase going down. The pool becomes a ladder with two rungs above two rows of waves. Hot water becomes a single large drop, and the radiator gets slightly wider fins.

The pool needs two identical rows of waves, so I will pull the wave into a small helper, drawWaves, which takes the baseline y. It draws four quadratic arcs from x=2 to x=22, each rising 1.5 units. The old loop drew five arcs that alternated up and down, which was what made the waves look cramped.

The fills need care. drawAllZones and drawOutdoor set the brush to the pen colour partway through. The order matters: the house outline, the sun and the thermometer stem must be drawn before the brush changes, or they would be filled as well. The house path is open, with the roof as one subpath and the walls as another, so it must be drawn while the brush is still empty. I am assuming that each icon gets a fresh painter and that the brush does not carry over to the next picture. I should check that in paintIcon, because a leftover brush would fill the next icon's outlines.

The home screen tiles also need an "Installer" icon in the 30x30 set. I will add it to the small-icon table so that both the white and the highlighted variants are written to the small folders. I will widen the comment on that table to mention the tiles. The Installer entry needs a drawing routine with the same signature as the cascade drawings. Any QML or C++ that resolves the icon through getIconPath with the name "Installer" depends on exactly that spelling.

To verify, the generator has to keep returning ok. Every zone picture must exist under its unchanged name in both folders, and the Installer icon must appear in both 30x30 folders. A quick visual check at the real size should confirm that nothing is clipped at the grid edges. The sun at x=17 with radius 3 and the waves ending at x=22 stay inside the 24-unit grid. The main-screen test should still resolve the tile icon paths it expects.